The scripted dialog provider used by the tests has a few function signatures and one call that don't match the project's automatic formatting. The other UI sources, the dialog interface and the test fixtures have the same problem. Whenever the formatter runs, these spots come back as unrelated noise in otherwise focused changes, and a format check would flag them. I want these definitions laid out the way the formatter would produce them, so that running it on the tree changes nothing. No behaviour should change: the same dialogs are recorded and the same answers are returned.

In the scripted dialog provider, OpenFileName, OpenFileNames, SaveFileName and Progress each have their parameter list split after the folder or title. A continuation line carries the rest. Exec builds its history entry in one long brace-initialiser that sits on its own indented line and runs past the column limit. The formatter prefers something else here. When a signature fits on one continuation line, the opening parenthesis should end the first line and all the parameters should move to the next line together. The Exec call should keep the brace list on the push_back line and wrap only the trailing Kind::Information and the empty button list. The text is hand-wrapped in ways the formatter would undo, so every format run rewrites it.

The fix is to apply the formatter's output, not to tune the configuration around the current layout. The same pattern appears in the DialogProvider pure-virtual declarations, in the Warn, Critical and Ask wrappers, and in MainWindow, which also has an include order that isn't alphabetical and a Save call split across two lines for no reason. It also appears in the MakePhoto test helper and in the over-long trailing comments on the Shown struct's members. All of these should be reformatted in the same pass, so that the whole tree is clean at once. Changing only this file would leave the declarations and definitions formatted differently from each other.

Nothing semantic may move. The parameter types and their order, the unnamed parameters, the history tags ("open", "open-many", "save", "progress", "dialog") and the fields pushed into m_history all stay identical. Progress still returns a ScriptedProgress built from m_cancelAfter. No new test is needed. The existing dialog-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.